Pricing a large book row by row spends too much time in per-row overhead rather than in the pricing itself. Every numeric cell goes through the general number reader even when it is a short plain decimal. Every row compares its argument names against the remembered call shapes character by character. An enumeration column whose spellings vary from row to row misses the remembered member every time. I want row pricing faster on these common paths. Every result, refusal and description must stay exactly what a call by text gives, down to the last bit of each result.

Today `ReadDouble` rejects empty text or a leading '+' and hands everything else to `std::from_chars`, requiring that it consume the whole text and give a finite value. That is correct but general, and most cells are short decimals like "-12.375". `TCaller::Find` matches a shape by comparing the method and then each name string. In `Convert`, an enumeration argument remembers one spelling, its last text and value. A column that alternates between "European" and "american" therefore falls back to `FindMember` on nearly every row.

For numbers I want a fast path that is provably identical to `from_chars`. With at most 15 significant digits, the accumulated integer stays below 10^15, so it converts to a double exactly. Powers of ten up to 1e15 are exact as well. One IEEE division of two exact operands is correctly rounded, and that is exactly what `from_chars` returns for the same decimal. The fast path accepts only an optional '-', digits, and at most one '.' that has digits before it and at least one digit after it. Anything else falls through to the general reader: an exponent, a leading '.', a trailing "5.", a bare "-", or more than 15 digits. Leading zeros count toward the 15, which only sends a few more cells the slow way. "-0" gives negative zero in both readers, so the sign is applied after the division.

For names, the caller's column names live in stable storage, so a name at the same address with the same length is the same text. The header has to state that a name's text must not change in place while the caller lives. I keep the string comparison as the fallback when the address differs. I also add an optional `namesKey`: when it is nonzero, the same key always comes with the same list of names, so shapes compare by key after method and name count. Zero keeps the old behaviour, so existing callers are unaffected.

For enumerations I replace the single last-spelling slot with a short list of spellings and their values. A linear scan is enough because a book spells a member only a few ways. I cap the list at 48 entries so odd input cannot grow it without bound. Past the cap, lookups still succeed through `FindMember`; they just are not remembered.

Elsewhere, the row pricer builds the key from which parameter columns are filled. It sets one bit per filled position and the top bit so the key is never zero. It passes 0 when there are too many parameters to fit, which keeps the "same key, same names" promise. `SplitLine` probably deserves a plain loop over characters instead of repeated finds. It must still count every cell and keep only the first `limit` fields.

The test should call the method both ways on many random rows and require bit-identical results, along with the same hr, description and `fromMethod`. The rows should mix random decimals with and without fractions, signs and exponents, and odd cells such as "+5", " 7", "nan", "1e999", "5.", ".5", "-0" and "--1". Enumeration columns should mix spellings and numbers. It also needs to check that a fair number of calls actually succeed, so the comparison covers prices and not just refusals.